When a PL/SQL error propagates up through nested calls, every unit on the way adds its own ORA-06512 line to the error's trace. A runaway recursion therefore produces an error message with one line per call, which floods the output and buries the real error. The trace should be capped so such errors stay a screenful long, keeping the innermost units' lines.

Today, when a called unit fails, `CallUnit` copies the child's `m_raised`, pushes the child's `TraceLine` for the failing position onto `m_raised.trace`, and moves `at` to the call site. Every enclosing caller does the same as the error bubbles up. `RaiseError` also copies any extra lines that follow the first newline of an engine error's message into the trace. Nothing limits either, so the trace grows with call depth. For deep or unbounded recursion that means thousands of lines.

I'll add a fixed cap in the anonymous namespace and check `m_raised.trace.size()` against it before each `push_back`, at both sites. The lines are appended innermost-first, so stopping once the cap is reached keeps the innermost units and drops the outer ones. That is the useful part for finding where things went wrong. I prefer this to trimming at print time because the vector then never grows large during unwinding. The comment says the block's own line comes last, so I need to check whether whatever adds that final line respects the cap or is added separately. A test should recurse far past the cap and assert that exactly that many trace lines come out, starting with the innermost unit. A test with a call depth under the cap should show the trace unchanged.